The PortSession test for a lost serial port carries its own event-loop spinning helper. It burns a fixed two seconds just to check that no second "lost" signal arrives. It also checks the exact wording of the loss message, which the serial monitor command's test already covers. Make this test shorter and quicker, and keep it to what the session itself guarantees.

Right now the test waits with a local SpinUntil helper, which calls processEvents in a loop until a condition holds or two seconds pass, timed by a QElapsedTimer. Waiting for the first lost signal is fine. But "nothing more comes" is written as SpinUntil on a predicate that is always false, so every run pays the full two seconds. QSignalSpy already has wait(ms), which runs the event loop until the signal fires or the timeout ends. So I can write ASSERT_TRUE(lost.wait(2000)) for the loss, and a short EXPECT_FALSE(lost.wait(300)) for the absence of a second emission. That lets me drop the helper and the QElapsedTimer include. 300 ms is less margin than two seconds, but a duplicate emission would come from the same teardown and should show up quickly.

The test also checks that the message starts with "The serial port <path> was lost: ". The monitor command's test now probably ends one case by taking the port away, so the text is read there. I'll drop that check here and leave a comment pointing to it. The test still pins down exactly one loss, IsOpen turning false, and the "is not open" refusal from Send.